Formatting a floating-point number with many decimals, or a very large one, loses the end of the text. For example, "%.500f" of 1.0 should give all 502 characters. Format should never cut its output because of width or precision, however large the value or the precision asked for.

Fixed prints the absolute value into a fixed 400-byte stack buffer with snprintf and builds the string from that. snprintf quietly truncates anything longer. A double can have 309 integer digits, so 1e308 with a couple of decimals nearly fills the buffer, and any large precision overflows it outright. The thousands grouping and sign handling that follow then work on a cut string. Making the buffer bigger would only move the limit, because the caller chooses the decimals. So I ask snprintf for the needed length first with a null buffer. Then I size a std::string to exactly that and let snprintf write into s.data() with size plus one, which leaves room for the terminator. The rest of Fixed (splitting at the dot, grouping, the NAN/INF early returns) stays as it is.

A test should pin down exact lengths, starts and ends. It should check "%f" of 1e308 at 312 characters, "%.500f" of 1.0 and of -1e308, and the grouped %n and currency %m forms of huge values. Those %m cases also pass through Fixed. I also want width and precision cases for %s, %d and %x. Those go through other code, and I still need to check whether that code has a similar fixed buffer.